The mask class cannot fill polygons, so selections shaped by arbitrary outlines (lasso and polygon tools, several outlines at once) cannot be built into a mask directly. Masks need a polygon fill that works at 1 and 8 bits. It should use even-odd rules for self-intersecting outlines, fill each polygon in a list on its own, and set or clear pixels by value. It must keep the bounding box and the "full" flag right. Results must stay exact and fast when vertices lie far outside the mask, including near the edges of the 32-bit range.

Today a mask can be allocated, have pixels set, be translated and have its box and full flag resynchronised. It cannot rasterise an outline. The new entry points fill one polygon, or a list split by a separator point whose X marks the break. Before the code they depend on is trusted, this test file needs to pin down the exact pixel rule. Off-by-one choices in a scan-line fill are easy to get wrong, and they are invisible without a picture.

The rule I am fixing is even-odd scan-line filling with half-open spans. A row Y counts an edge only if Y lies in [min Y, max Y). Horizontal edges are dropped. Each crossing is placed at the nearest column, with ties going toward the edge's upper end. Pixels are filled from the left crossing up to the column before the right one. A simple 4×4-cell square from (2,2) to (6,6) should therefore fill columns and rows 2 through 5 and give a box of {2,2,5,5}. I check that at both 1 and 8 bits, and I check that value 0 clears the pixels again.

Separation matters. Two overlapping squares passed as separate polygons each fill independently, so their overlap stays set. The same squares joined into one outline through a shared corner leave the overlap as a hole under even-odd. A five-point star is drawn by hand and must leave its centre empty. I also confirm that Full stays false after a partial fill, because FillPolygons recomputes it.

The hard part is vertices far above the mask. The implementation steps each edge with an integer error term so the column is exact without floating point. It has to skip rows above the mask in one closed-form step rather than walking them, since walking from Y = -2000000000 would take seconds. A floating-point crossing would also drift at that distance. So the randomised test needs an independent reference. It computes each crossing directly with 64-bit division and ties toward the upper end, sorts crossings by x and then slope, and fills the spans. Trials cycle through offsets 0, -1000000 and -2000000000, applied only to vertices with Y below 10, which stretches the upper part of the polygon far up. The jump-ahead must then land on the same column the walk would have reached. Three hundred trials with a fixed seed keep the test repeatable, and ASSERT_EQ stops at the first mismatch.

The box needs its own checks. With a nonzero value the fill extends the box by the vertices, with the right and bottom ends exclusive. That extension must be undone when nothing inside the mask gets filled. A triangle entirely outside, and a polygon made of just a horizontal edge, must both leave the box of a single set pixel at {4,4,4,4}. A null point list and a zero count must simply return without touching memory.

The file needs <algorithm> for sort, min and max, and <random> for mt19937. It probably already has the Picture and BoxOf helpers and the Box type, which the Translate tests use. The header must expose the separator constant, since callers build separated lists with it.